A processor number's protected helpers for obtaining constants (one, two, three) and scratch numbers (plain work and math work) should be served entirely from the owning processor's shared constants and work pool, with no heap allocation. Today that is not guaranteed, and it is not checked anywhere. Every handed-out constant should be the processor's own shared instance. Work numbers in use should be counted by the processor and returned to zero on release. Releasing a shared constant must leave it intact. This matters because these helpers sit on hot arithmetic paths.

The number type used by the processor, TProcessorFloat, has protected helpers: MakeOne, MakeTwo, MakeThree, MakeWork, MakeMathWork, ReleaseConstant, ReleaseWork and ReleaseMathWork. They probably let internal algorithms grab constants and scratch storage. I want them to hand back the processor's own One, Two and Three, and to take work numbers from the processor's pool, so that a routine like Sqrt does not create and destroy temporaries on each call. I still need to check whether the current helpers allocate or build fresh constants, and fix that in the class implementation.

The test cannot reach protected members, so I need a small probe subclass that inherits the constructors and pulls the helpers into public scope with using-declarations. The number's storage comes from a std::vector sized by P.WordCount(), which is why the vector header is needed. Warm-up matters. I call Sqrt once first because the processor's scratch is probably taken lazily on first use. A one-time allocation there is legitimate and should stay outside the counted window. Inside the window, enabled with test::CountAllocations, I take all five slots, read P.WorkInUse(), do a real multiply using the work number, and release the work number, the math work number and the One constant. The multiply also checks that the pooled work number is usable.

The test should check several things. The allocation count is unchanged. The returned constant pointers equal &P.One(), &P.Two() and &P.Three() exactly. WorkInUse is 2 while one work and one math work are held, and 0 after both are released. An edge case I care about is releasing a shared constant. ReleaseConstant on the One pointer must not free, reset or hand back the processor's constant, so I check afterwards that P.One() still prints as "1". Only one constant is released in the test. That is enough to show that release leaves shared instances alone.